A sold option's margin estimate rests on the underlying's price, but the controller only starts refreshing that underlying tick once the instrument margin rate has loaded, because that is where it gets the exchange to ask. If the margin rate is slow or never arrives, the underlying price is missing or goes stale as the market moves. The underlying tick should be fetched as soon as an option is chosen and its details are known, using the option's own exchange until the margin rate names one. Once the margin rate has loaded, its exchange should still be the one used.

Today `fetchUnderlyingTick` returns early unless `marginRate()`, `instrumentInfo()` and an underlying id are all present and the product class shows option estimates. The only reason it needs `marginRate()` is to read `exchangeid()` for `lastTicksRequest`. So the refresh that follows the market depends on the margin rate response. That response is a separate round trip that can lag or fail. Separately, `fetchInstrumentMarginRate` issues its own one-off ticks request when the rate lands. Until then, the periodic path sends nothing for the underlying.

The exchange is also known from `instrument()`, since the option and its underlying are normally listed on the same exchange. I will make the guard require `instrument()` instead of `marginRate()`. Before the request I will pick the exchange: `marginRate()->exchangeid()` when the rate is present, otherwise `instrument()->exchangeid()`. I keep the margin rate's exchange as the preferred source so behaviour after the first answer does not change. I don't want to drop it entirely, because it is the value the rest of the margin path already trusts. The `underlyingInFlight_` guard and the `generation_` check in the continuation stay as they are, so a stale or duplicate request is still ignored. The early return for a missing underlying id also stays. The comment needs updating, since it currently says the refresh waits for the margin rate. While I am in the file I will also reflow a couple of over-wrapped statements, in the `fetchInstrumentMarginRate` request and in `tradable()`, with no change in behaviour.

The existing tests should keep passing. One covers a sold option's margin following its underlying, and one covers a margin factor that fails to load. The new case worth pinning down is a test where the margin rate is delayed or missing but `underlyingTick()` still gets filled for an option. A second test should check that, once the rate arrives, later refreshes ask on the rate's exchange.